The doc comment on PlayRun in the header has a line that runs well past the width the rest of the file keeps, and the loop condition in PlayRun's definition is split oddly. Both should be rewrapped to the usual line width so the code reads and diffs cleanly. Behaviour must stay exactly as it is.

The comment above the PlayRun declaration mentions that repetition also needs the endlessLoop setting to be 1. Its second line is far longer than its neighbours, and the following lines keep the narrower wrap. In the definition, the do-while condition checks loop, runLength > 0 and a relaxed load of settings.endlessLoop. It is broken across two lines even though it fits on one at the width the project seems to use. Neither is a functional problem. Both are formatting drift that a formatter run would flag, and they make later edits noisier.

I am rewrapping the comment sentences evenly without changing a word. I am joining the while condition onto one line with the same operands, the same order and the same memory_order_relaxed. I am not rewording the comment or refactoring the condition, because that would turn a formatting change into a semantic review. The comment about runLength 0 stays as it is. No test change is needed. The existing run tests, including the zero-row and non-looping cases, should pass unchanged. A formatter check is the thing worth running.